The base Window widget depends directly on the concrete Application class and on the window manager. It uses them to register itself, to center itself and to cap its size. It also reads the always-on-top preference through a hand-typed settings string. As a result, any code that builds on widgets has to pull in the full application layer, and a typo in a key string would go unnoticed. Window should rely only on narrow shell and geometry helpers and use the shared settings key constants. Its behavior should stay the same.

Today the Window constructor does several things. It reads "mainWindow/alwaysontop" from the user settings with a literal string. It asks Application::instance() for its windowManager() in order to register itself. It calls the static Utils::WindowManager helpers for availableGeometry() and centerWindow(). That ties a basic widget to the whole application object and to the window manager. Meanwhile the application itself is being split into smaller pieces such as session flow, commands and startup, and the login window has already moved to a shell interface and to Vyx::SettingsKey constants. Window should follow the same pattern so the widget layer no longer includes application/application.h.

I am switching registration to Utils::ApplicationShell::instance()->registerWindow(this). That keeps the existing null check and the debug log "No application object: window not registered". I am not exposing the window manager through the shell, because the widget only needs to register and has no use for the manager object. The geometry calls move to Utils::WindowGeometry, a plain helper with no state. The always-on-top lookup uses Vyx::SettingsKey::AlwaysOnTop wrapped in QString, with the same default of false. It is still read only when the caller did not already ask for always-on-top.

Edge cases are unchanged. A Window created with no application instance still logs and does not register. The maximum size still comes from the available geometry. Elsewhere, Application probably has to implement ApplicationShell and forward registerWindow to its manager. I still need to check that AlwaysOnTop resolves to exactly "mainWindow/alwaysontop", so that stored preferences keep working. A test should confirm that registration happens when a shell exists and is skipped when none does. It should also check that the stored always-on-top value is still honoured.